When a measurement has no data rows, the generated report still keeps the detail table that was begun for them: its heading and header rows stay in ReportData, and the table is never closed. That leaves a broken, open table in the report. Such a table should be left out entirely. Separately, the temperature-reduction conditions row should be built and tested in one shared place rather than inline in each builder.

Today AddReportModel emits rows 1 onward of the model through AddReportList, and only the last such row closes the table. With a row count of 0 or 1 the loop never runs. Whatever the caller already put into ReportData through BeginReportTable and AddReportHeader is then left open. The old test masked this because it started from an empty ReportData. I'll make AddReportModel clear ReportData and return when the row count is at most one, so the heading goes too. I'm not trying to close the table instead, because an empty table with a heading carries no information. This assumes ReportData holds only the detail table at that point, which the header comment should say. The test should begin a table and add a header, then check that ReportData ends empty for both 0 and 1 rows.

The reduction row in BuildGroup2Results is inline. I'll move it into AddReportReductionRow(target, reduced, reducedTo) so other builders can share it. Its test should cover two cases: nothing is written when reduced is false, and when it is true the exact row text appears with the value and °C.